The crash-hook tests each make a scratch directory and only delete it with a remove call on their last line. If an expectation stops a test early, or something throws, that directory stays on disk and piles up across runs. These tests also draw their clock and file helpers from a log-specific support header, although the same helpers are needed elsewhere. I want every scratch directory cleaned up however the test ends, and the crash-hook tests should use the shared test support the other log tests are moving to, so cleanup behaves the same across the suite.

Right now each test in this file calls tandrel::test::fresh_test_dir with a fixed tag such as "crash-caught", "crash-signal", "crash-terminate" or "crash-chain". It uses the returned path and finishes with fs::remove_all(dir). That cleanup is just an ordinary statement at the end of the body. A fatal assertion, an exception, or any early return skips it. In the signal test the call sits at the bottom of a loop, so a failure partway through a case leaks that case's folder too.

The fix I want is scope-based ownership. I'll create a tandrel::test::TempFolder named scratch and bind a const reference, dir, to scratch.path(), so the rest of each test body stays as it is. Deletion then happens in the destructor on every exit path, and the trailing remove_all calls go. In the signal loop I declare the folder inside the loop body, so every case still gets its own fresh folder, torn down at the end of that iteration, as before. The reference only lives as long as scratch, and both share the same scope, so nothing dangles.

I could have kept fresh_test_dir and wrapped the removal in a scope guard in each test. But the logging, retention and writer tests are making the same move at the same time, and one owning type is simpler than a guard copied into every test. For the same reason I switch the include from log/support/log_test_support.hpp to support/driven_wall_clock.hpp and support/temp_folder.hpp. DrivenClock, utc and read_file probably come from those two headers now. I need to confirm read_file is still reachable through the using-declaration at the top.

The death tests need care. EXPECT_EXIT runs install_in_child(dir) in a child process, and the parent then reads dir / "crash.log". That only works if parent and child see the same path. With fork-based death tests the child inherits the parent's TempFolder, dies by signal, and never runs the destructor, so only the parent cleans up. If the threadsafe style were in use, the child would rerun the test and probably build a differently named folder. Before relying on this, I should check which death-test style the project configures. In the caught-fault test, logging.stop() still runs before the folder is destroyed, so the writer is done with the files before they are removed.

Beyond this file, every test that used the old header moves to the new ones. That includes the logging, retention and writer tests, and the writer test now needs <fstream> itself. LogRetention.MissingFolderIsIgnored deletes its own folder, so the helper's destructor has to tolerate a folder that is already gone. That needs a look in the helper. Whether the old support header can then be dropped from the build also still needs checking.

No new behaviour is under test here, so the existing assertions stay the same. The crash log pattern checks, the KilledBySignal expectations and the ordering check for the previously installed handler must still pass unchanged against the new folder. A failed run should also leave no scratch directories behind in the temp area.